The new backup and restore feature has to hold the same lock that guards changes to the settings file, but where that lock lives is known only inside the settings-writing code. Other code needs to get the lock file of any settings path, so copies never catch a half-written file.

Today Settings::Store builds the lock file name inline as Path() plus ".lck". It opens that QFile read-write, throws IoError with the file name and error text if the open fails, and then holds a FileLock on it. The flagged-plates change() does the same steps with its own private lockPath. So nothing outside these functions can find the lock file, and a backup or restore of a program folder could not serialise with a workstation saving settings. I'll give Settings a LockPath(settingsPath) that takes a path and defaults to Path(). The default is evaluated at each call, so it follows the current program folder. A backup of some other folder can pass that folder's settings path. The comment on why the lock is a separate file, since the settings file is replaced whole on each write, moves to the declaration.

Rather than copy the open-and-throw sequence a third time, Store uses SideFileLock on that path, and the QFile include goes. FlaggedPlates gets the same treatment with a public LockPath. I still need to check that SideFileLock reports an open failure as the old code did, with an IoError naming the file. A test should pin LockPath for an explicit path ("X.ini" gives "X.ini.lck"), check that the default matches Path(), and check that Store still writes every value while holding the lock.